Neither talven nor talven-sim can report its version, so users filing bug reports or checking an install cannot tell which build they have. Both tools should accept `--version`, print their version and exit successfully. talven's usage text should also mention the option.

Today RunTalven prints the usage to err and returns kExitUsage for an empty argument list. Otherwise it checks for --help, -h or help. Anything else probably goes through FindCommand, so "talven --version" ends as an unknown command. I'll accept "--version" only when it is the sole argument. A stray "talven --version foo" then still falls through to the normal path rather than being silently accepted. The check writes to out through a shared PrintVersion(out, "talven") and returns kExitOk. The shared helper is in a version header, so both tools format the line the same way. I also add one line to PrintUsage so people can discover the option.

talven-sim parses options through an OptionSpec table. There I add a "version" spec, a version field in SimOptions that ParseSimOptions sets from the parsed options, and a line in kSimUsage. RunSim checks help before version, so --help wins when both are given. Tests should pin that "talven --version" returns kExitOk with output on out, and that "talven --version extra" does not take that path. For talven-sim, --version should exit ok without starting the server.